The upscale and denoise image enhancers each carry their own identical copy of the helper's `enable` and `disable` methods. Both methods swap the pipeline's `__call__` between the helper's `_wrapped_pipe_call` and the saved `original_pipe_call`. Having two copies means a fix or docstring change must be made twice, and the copies can drift apart. I want one shared definition used by both enhancers, with the Python-visible `enable`, `disable` and their docstrings unchanged.

In this upscale module, `helper_enable` sets the model's `__call__` to the helper's `_wrapped_pipe_call`, and `helper_disable` sets it back to `original_pipe_call`. The denoise module has the same two functions and the same `enable`/`disable` definitions and docstrings, word for word. A shared header is the obvious home for them. Other modules are already getting shared headers for `try_finally`, `new_generator` and the hyperparameter `desc`. I'll write a small helper that registers both methods on a `ClassDef` and returns it. That way the `_wrapped_pipe_call` definition can chain straight on after it, and the module body stays nearly as it reads now. I prefer this over a base Python class because the helpers are built from `ClassDef` with empty bases, so adding inheritance would change the class layout for no gain.

Because `def_enable_disable` is a free function that takes the `ClassDef` rather than a method chained on it, `__init__` has to become its own statement, and the chain then continues from the helper's return value. The functions go in as `inline`, in a namespace, so that including the header from both modules doesn't cause duplicate definitions. This module now includes the new header in place of `zilkit.hpp` and gets zilkit through it. The same edit is needed in the denoise module. A test should check that `enable` installs `_wrapped_pipe_call` and `disable` restores the original `__call__` on both helpers, and that their docstrings read as before.